The data layer's test support pulls in the core schema header just to create the history table. That ties the data-layer test binary to a layer above it, so data tests cannot build and run with only the data layer and what lies beneath it. The goal is for them to do exactly that.

Right now the support header includes "core/Schema.h", and HistoryTableTest::SetUp runs connection.ExecSQL(HistoryTable.Statement). So a test binary that only needs the FD connection and query classes still has to link the core layer. The shared test environment and main are being reworked so each binary links one layer and those below it. This header is the remaining upward dependency. I could try to move the schema down into the data layer, but the table's shape is program knowledge and belongs in core.

Instead I'll keep a local constant, HistoryTableStatement, written to mirror the program's history table: vcount with VC_ID integer autoincrement primary key, VC_DATE, VC_VALUE, VC_REM, VC_NOM and VC_REM2. SetUp will execute that string, and the core include can go. The catch is that this copy can drift from the real schema. That is acceptable as long as the data tests only rely on the column names and types they use. It would still be worth a look at whether any data test reads a column beyond these. The existing data tests, such as the one where keys above thirty-two bits travel whole, should pass unchanged against this table.